Every record module reads and writes its length-prefixed name or text fields with its own hand-copied code. The copies have drifted: some writers don't cut the text to the field's capacity before writing. All short-string fields should read and write through one shared rule, so every field behaves the same way.

In this file, BemerkText clamps the length byte at rec.Text[0] to kBemerkTextMax and builds a string from the bytes after it. SetBemerkText cuts the text to kBemerkTextMax, then writes the length byte and copies the characters. The code is correct, but the same lines appear in the BerVor, Planvorlage and Modell modules and in the generic ReadText/WriteText. Some of those copies (PutKurzText, the raw name write in PlanvorlObjectToRaw) don't cap the length at all. I'd rather fix it once in the stored-bytes helpers, as GetShortString and PutShortString, than patch each copy.

The behaviour here should stay the same. An oversized length byte reads as the whole field. Writing cuts to capacity and leaves the bytes after the text as they were, with no zeroing. A test should check a length byte above kBemerkTextMax, text longer than the capacity, and that trailing bytes are left untouched.